A SIP URL whose user contains a ';' (for example parsed from "sip:u2p%3B)@prt2") is written back with that ';' raw. Reading the written form again then goes wrong, because the ';' ends the user info early. Written URLs should read back to themselves, with the user's ';' escaped.

CZelSIPURL::AppendTo writes m_user through ZelAppendEscaped with ZelURIPartUser. That part's table leaves ';' unescaped. So a user decoded from "%3B" goes out as a bare ';'. When the URL is parsed again, the look-ahead for user info stops at that ';', and the round trip fails. I do not want to change the part-user table itself, because other callers probably rely on it. Instead I'll add a dedicated table next to kURLHeaderWriteTable, built with MakeTable from the user set minus ';' ("-_.!~*'()#&=+$,"), plus a ZelAppendEscapedURLUser wrapper declared in the header. AppendTo then uses the wrapper for the user only. The password keeps its own part table.

Existing cases such as "+1-555#x&y=z,w" must still come out unchanged, which is why '#', '&', '=', ',' stay in the set. The test should pin "sip:u2p%3B)@prt2" writing as "sip:u2p%3b)@prt2", with a lowercase hex escape and ')' left raw. It should also check that every case's written form, parsed again and written, yields itself.